The decoder refuses every stream whose literal/length tree is a single leaf and whose header announces tokens. Some of those streams are well-formed per the format: the one token repeats, reading no bits, until the count reaches zero. Such streams should decode as the format defines. Only streams whose count can never reach zero should be refused.

Today huff_decode returns a failure with SINGLE_LEAF_WITH_TOKENS whenever litlen_root is below LITLEN_SYMBOLS and the count is nonzero. That rejects any file that puts tokens behind a single-leaf tree. Yet such a tree gives a fixed token without reading a bit. A literal counts 4 bytes. A match counts 8 bytes, and it still reads no bit when the distance-class tree is a single leaf of class 0 or 1. The count wraps at 32 bits, a multiple of both sizes, so it meets 0 exactly when it starts at a multiple of the bytes per token. Otherwise the loop would write tokens forever.

I want one shared helper, bitless_token_bytes(litlen_root, dist_root) in decode_table, so this reference path and the fast code book agree. It returns 4, 8 or 0. Here I refuse only when that value is nonzero and remaining % bitless is nonzero. Otherwise the existing walk loop runs unchanged, because walk on a leaf root reads nothing. The site is renamed to SINGLE_LEAF_WITHOUT_END, and the fuzzer list and the site table have to follow. The file-header comment also needs rewording. Tests should pin three cases: a single-leaf match stream whose count is 8 decodes, a literal stream whose count is 12 decodes, and a count of 4 with a match leaf is refused.